The MAT-file overrun check gets two kinds of damaged file wrong. A compressed variable whose zlib stream has a wrong checksum at its end is reported as an overrun, yet matio reads it without complaint. The opposite also happens: a matrix header that is cut short or malformed is passed on to matio. matio then reads on with whatever dimensions it found, and freeing such a cell took 9 seconds. The check should accept what matio reads correctly, refuse headers that break, and not refuse a matrix only because its trailing padding is missing.

I start with the inflating reader. Today it checks the result of inflate before it counts the output. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR makes it return false at once, and the bytes that call produced are dropped. A stream whose adler32 trailer is wrong still yields all of its data on the last call and only then reports an error. So the reader loses the tail of an intact matrix, Read fails, and the matrix is reported as an overrun. I want the output counted first. After that, m_ended should be set whenever the result is neither Z_OK nor Z_BUF_ERROR, so that "ended" means the stream either ended or broke, and the data before that point stay readable. That matches matio, which reads such a stream. The existing return false, for no progress under Z_BUF_ERROR with input still left, stays as it is. I still need to check how m_ended is used later, to be sure a broken stream then behaves as a normal end.

The larger problem is in Matrix. It has three outcomes: kFits, kOverrun (refuse), and kLeave (not ours to judge, matio decides). Header failures are split between them today. A missing flags element, a flags tag that is small or not 8 bytes, or no room for the dimensions tag all return kLeave. A wrong dimensions type or size also returns kLeave, with the comment that such a header is "matio's to refuse". That assumption is wrong. matio reads on where it can and trusts dimensions from a damaged header, and that is how freeing a cell of 200 million missing cells cost 9 seconds. So I want every header failure to be kOverrun: the flags, the dimensions, the padding after them, and the name.

The class test has to move as a consequence. Today structures, objects and sparse matrices reach the final else branch and return kLeave, but only after their dimensions and name have been parsed. If header failures now refuse, a class we never meant to judge could be refused because of a layout we don't model. So right after reading the flags I return kLeave for any kind that is not kCell, kChar or numeric. The branch after the name then becomes a plain choice between numeric/char and cell.

For numeric and char data, a missing data tag used to give kFits when there were no elements and kLeave otherwise. Now an empty matrix breaks out before it looks for the tag, and any other matrix with no room for the tag, or a tag that cannot be read, is an overrun. This is the case the test targets: data that do not hold what the dimensions declare. An unknown storage type, where StoredBytes gives 0, still returns kLeave.

At the end, failing to skip to `end` currently counts as an overrun. What lies there is padding, which matio does not need, so a short skip at the end of the file should not refuse a matrix that holds its values. I will ignore the skip result. The earlier check that in.At() is not past end stays. A cell whose next element is missing is still caught, because reading that element's tag fails inside the cell loop.

For tests, the existing dimensions-versus-values grid should also run with a third compression mode that flips a byte at the end of the packed stream, and its expectations must not change. The body helper needs lifting out of the matrix lambda so new cases can build headers directly. I also want cases for a cell that holds fewer cells than it declares, and for a header that breaks before its values, both expected to be refused.